The test support code still carries an old alias, addCustomers, which only forwards to insertVariedCustomers and whose comment says the backup tests still use that name. The tests should call the real helper directly, so the alias can go and there is one name for filling test databases.

Right now addCustomers is an inline wrapper in the shared test support header. It passes count and deleteEvery through to insertVariedCustomers and does nothing else. The crash-during-backup test uses it twice: once to seed the old rows and once to add the difference up to kNewRows. So do the restore fixtures, the growDatabase helper, the crash helper's main, the snapshot, safe-restore, zip-window and flow tests, and one using-declaration. No call site passes deleteEvery, so replacing each call with insertVariedCustomers and the same arguments changes nothing about what is written.

I would rather drop the wrapper than keep two names that drift apart. Every caller has to change at the same time, or the build breaks once the header loses the alias. The using-declaration in the flows test needs changing too. The tests' assertions stay as they are. They should still see kOldRows in the first archive and then the grown count, which shows the rename did not change row counts.